The panel's icon buttons show a solid button-colored square at their corners, around their rounded icons, and in the rows above and below short icons, where the panel behind should show. Flat icon buttons should look like the icon alone, drawn over the panel with its transparency respected.

Right now IconButton::paintEvent paints into an off-screen QPixmap so the button never flickers. It calls paintBackground, which fills the whole rect with overBackground_ or normalBackground_ depending on highlighted(), then draws the icon on top and copies the buffer to the widget in one step. Because every pixel gets the button face first, the icon's alpha does nothing: the rounded corners and any uncovered rows come out in the face color, not the panel. For a flat button that has an icon, I want paintBackground to return early. The buffer then needs filling with Qt::transparent, since a fresh QPixmap has undefined contents. I keep the off-screen copy so the no-flicker behavior stays. Buttons that are not flat keep the fill, because a face drawn with 3-D borders still needs one. A flat button with a null shownIcon also keeps the fill, so it does not vanish.

In the test I grab the panel twice, once with the buttons and once with them hidden. At the four corner pixels of every visible button with an icon, the two grabs should match, allowing a small tolerance for antialiasing on the icon's rim. I also reword the pressed-button test's comment, which says the face shows through the corners; it should say the panel does.